When an area has no measured centroid, the measurement text beside the shape shows the centroid as -1.0000, -1.0000. That looks like a real coordinate, and over the fill around a small picture a measured centroid can itself be negative. The centroid places should be left empty instead, as the results table already does.

Right now measureText formats the fixed-area text as " 面積:%.4f  体積:%lld  重心:(%.4f,%.4f) " and fills in centroidX and centroidY with value_or(-1.0). So a missing centroid prints as a -1 coordinate. A sentinel doesn't work here because negative centroids are legitimate over the fill around a small image. I'll format each coordinate as a string with decimal(), which the table probably uses for the same optional values, so an unmeasured place comes out empty. Area and volume stay as they are. The header comment for measureText should also say that the centroid places are empty when it was not measured.

For the test, I'll extend the RectangleOnWhiteWithItsBases case. Image 1 is black under the rectangle there, so it has no centroid. It should pin the exact string " 面積:6.0000  体積:1530  重心:(,) ". The 1530 comes from 6 × 255 − 0. Its comment should note that the centroid is absent rather than sitting at -1.